The chart dialog offers check-box columns, such as a selection mark or a yes/no flag, as numbers to add up, because they sit on numeric fields. Summing a mark is meaningless. Those columns should not be offered as values to add.

Today numericColumns keeps every visible grid column that is bound to a field (fieldIndex() >= 0) and whose field type passes isNumericField. A column drawn with Checkboxes set is usually backed by an integer or boolean-like numeric field. So it passes that test and ends up in the value list, and the chart could probably even pick it as its default value column. The column's own Checkboxes property is the clearest signal that its content is a mark and not an amount. I'd rather exclude on that property than try to guess from the field type, because the same integer type also holds real quantities. Whether such a column should still be allowed as a grouping column is a separate question. I leave groupingColumns alone and note that it still needs a look.

The test should set Checkboxes on column 3 of the existing fixture and expect numericColumns to drop it, so that only column 2 remains. It then clears the flag again, so the rest of the test, which expects valueColumn() to be 2, runs on the unchanged grid. I'll also add a short comment in numericColumns explaining why check-box columns are skipped.